The registry file has no limit on how deep keys go or on what a key name may contain. A very deeply nested script or file makes the file grow with the square of the depth, because every level is written again with its full path. A key name holding a line break splits its line, so the registry is written out but cannot be read back. Line breaks in values break the file the same way. I want fixed limits on key depth and key name length, and key names that cannot break the file. A registration that breaks these limits should fail as a whole and leave the file untouched. A file that already breaks them should be reported as unreadable, not rewritten. Line breaks in values should round-trip.

Today SerializeKey writes a "[path]" line for every key below the top, including keys that only exist to hold subkeys, and each line carries the key's full path. A chain N keys deep therefore costs roughly N² bytes of output. RegistryKey::Create walks a backslash-separated path and makes every missing key with no check on the name or on how deep it lands. The script parser stops nesting at its own private limit, kMaxDepth of 64 with an int depth, but nothing in the registry itself holds that limit. Parsing a file enforces nothing either. A name containing a line feed or carriage return goes straight into a "[...]" line and corrupts the text format. Values escape only backslash and quote, so a line feed in a value has the same effect.

I want the bound to live in the registry, as kRegistryMaxDepth and kRegistryMaxKeyNameLength in the header. The root key counts as level 1. I'll add a public IsValidRegistryKeyName that rejects names that are empty, too long, contain a control byte or DEL, or contain a backslash. To check depth cheaply, each RegistryKey carries its own depth. Create then validates the whole path before touching the tree, so a refused path creates nothing and does not leave a half-built chain behind. It returns nullptr in that case. I'll pull the path splitting into a NextName helper so Find and Create share the skipping of empty names. Parse goes through the same rules and so rejects a file that breaks a bound.

For output, a key that has no values but does have subkeys gets no line of its own. Its subkeys' lines create it again on reading, so the text follows the input roughly line for line and no longer grows with the square of the depth. Serialization becomes a walk that emits lines through SerializeLines. Given the std::vector include, I'll probably use an explicit stack rather than recursion, so depth never costs stack. Quote and Unquote must escape line feeds in values and in value names. Those are not key names, so they may legitimately contain line breaks.

On the script side, the parser's private constant goes away. ParseItems now compares its size_t depth against kRegistryMaxDepth with >=, which also bounds its recursion. Register returns bool: when Create refuses a key, the whole script fails with DISP_E_EXCEPTION and nothing is written. The callers of Register need to pass that through. The header comments for RunRegistrationScript and Parse should say so. When the existing file is itself out of bounds, the run returns REGDB_E_READREGDB and leaves the file as it is, rather than overwriting it.

The edge cases are the exact bound and one past it. A key exactly kRegistryMaxDepth levels deep must parse, serialize back to the same text, and be found by Find. One level deeper must fail in Parse, in Create and in a script. A name of exactly the maximum length passes and one byte more fails. A quoted name containing backslashes spreads across levels, so it has to be depth-checked too.

The tests should cover the following. Serialize reproduces a minimal deep file byte for byte. Depth 65 and a depth of 100000 both fail to parse. Create of a too-deep path leaves the root with no children. A file 10000 levels deep is reported and left untouched. Several bad scripts leave an earlier registration's file identical: names with line breaks, a carriage return or a tab, an overlong name, a backslash path past the bound, and plain nesting past the bound. A registration at the depth bound with multi-line default and named values reads back correctly.